The inspection tool's check mode lets a show through when zel-play and zel-export cannot play it at all. For example, a container with no slides comes back as "no problems found", yet both players refuse it. Someone who runs the check before handing a show on gets a false all-clear. The check should report such a show as a problem, give the same reason the players would give, and exit with the malformed-container status. The help text for the check option should say that it reports this.

Today `Check` gathers container problems and, as warnings (or as problems under `strict`), the payloads zel-play and zel-export cannot use. It prints them in the container's order and ends with "no problems found" when everything found was only a warning. Nothing asks whether the show as a whole is playable. So a show with no slides passes the check, even though the players would refuse it. I want the check to give the same verdict the players give, so I'll use the shared playability logic through `UnplayableReason` in the core playability header instead of writing a separate no-slides test here, which could drift from the players.

A frame interval the players cannot handle is already reported among the problems. `UnplayableReason` probably covers that case too, so I only ask for the reason when `FrameIntervalProblem(contents)` is empty. Otherwise the same fault would be printed twice. The reason is computed before the findings are listed and printed after them, as a line of the form "file: reason". Then I return `kExitContainer` before the "no problems found" branch is reached, so a show with only warnings, or none, still fails when it cannot be played. If there are real problems as well, the same exit status is used, and the unplayable line just follows them. The help text for `--check` needs a clause about a show the players cannot play, with no slides as the example.

Tests should pin down three cases. A container with no slides prints the reason and exits with `kExitContainer`. A bad frame interval is reported only once. A playable show still prints "no problems found".